After a machine comes back into a match, it can get live inputs ahead of the host's replay of the match so far. It currently treats these as an error and the rejoin fails. Inputs that arrive early should be ignored, since they will be sent again. Separately, a peer's own-seat check can overflow on extreme tick values and should compare correctly.

In `takeInputs`, a non-host checks each incoming stream only for naming a machine of the match and for being its own seat's inputs past `resumeTick`, then hands it to `lockstep->add`. Inputs travel unreliably, while the host's history for a returning machine travels reliably. So a live message can arrive with a `firstTick` beyond `lockstep->next(stream.machine)` before that history has filled the gap. `add` probably rejects such a gap, and the error ends the session. A non-host should simply `continue` past a stream that starts beyond `next`, since the same ticks come again. The host keeps its strict path. A stream starting exactly at `next` still goes through `add`. The seat check computes `firstTick + ticks.size()` in `int`, which can wrap for a huge `firstTick`. I widen it to `int64_t`, matching the `MAX_LEAD` comparisons in `Lockstep`.

A test should deliver a non-host an unreliable stream ahead of its history and expect no error. It should then expect the later reliable history to be accepted. A second test should send a self-machine stream with `firstTick` near the `int` maximum and expect the seat error rather than a wrapped pass.